Today a batch whose second or later move fails leaves the files already moved in their new state, so "replaced together or not at all" is broken. Those earlier files should go back to their old contents, and tests need a way to fail a chosen later move.

Right now `ReplacementBatch::commit` calls `finishCommit` on each pending file in turn. If one move throws, the files moved before it stay moved and only the rest are removed. The fault injection can only fail the very next commit, so a test cannot reach a later move. I will keep a hard link beside each target that is a regular file before its move. After a failure I rename those links back over the targets, or unlink the new file where there was no target before. On success I drop the links. Renaming is cheaper than copying the old contents, which would need room on the disk. Two limits remain: file systems without hard links, and targets rewritten in place, which cannot be given back.

I also need a way to fail the n-th commit, counted from 1. The table gets two cases. The first fails the second move with EIO and expects `WriteFault` on b.csv. The second fails the third move with ENOSPC and expects `DiskFull` on c.csv. In both, a.csv and b.csv should end up with their old contents. I still need to check that the fixture actually verifies those contents.